While e-values are being computed, the per-motif status message ("calculating evalue for motif N") is written straight to standard output. That mixes status chatter into the program's real output. It should go through the project's normal progress reporting, like other status messages.

In my_calc_evalue, the loop over models runs printf for "calculating evalue for motif %zu\n" with k + 1. It then flushes stdout before calling calc_entropy on each model. Just before this, the same function sets up a progress object that it passes to a threaded call. So other status output already goes through a shared progress channel, and this one stray printf goes around it. Anyone piping stdout gets this noise mixed into the data. I want to route it through progress_line, which I expect comes from records/progress.h. I still need to check that it takes a printf-style format, adds its own newline, and flushes.

Once I switch it over, cstdio is no longer needed in this file. I'll swap that include for the progress header. The motif number stays one-based. A useful test captures stdout, runs a small evalue calculation, and checks that the message no longer shows up there. It should also check that the message still reaches the progress stream with the right motif number.